The fuzz target for answers only exercises the simple formatting, so the rich (md4c-based) formatting and its streaming reader get no fuzzing at all. The simple-formatting check also asserts that plain runs never contain `*` or `_`, which is stricter than the one property I am sure of: a backtick always starts a code run. I want the same arbitrary input run through both formattings. Rich events must be well nested, and the incrementally read answer must show the same events as the whole text. Streaming bugs there show up as garbled live answers.

Today the entry point takes the first byte as a piece size and the rest as text. It renders the text with render_markdown and checks each run by style. It then streams the text in pieces and compares the shown runs with the whole render. For plain runs it asserts that none of `*`, `_` or backtick appears. The comment justifies this as every inline marker starting a run. That is probably true only of the backtick: a lone `*` or `_` can stay as ordinary text. So I narrow the plain-run check to the backtick, which always opens a code run, and say so in the header comment. The rest of the simple checks stay as they are, and I move them into their own function, check_simple(text, step).

The rich side has two properties worth fuzzing. The first is structural. In gfm::events, every Enter must have a matching Leave of the same block, and every Open a Close. Spans must not straddle block boundaries, and text or other events must only occur inside a block. check_nesting keeps a stack of blocks and a span counter. It rejects an Enter or Leave while spans are open, a Leave that doesn't match the top block, and Open or any other event outside a block. At the end both the stack and the counter must be empty.

For this to hold, the Reader has to be defensive about md4c. md4c 0.4.8 can close a span it never opened, for example emphasis around part of an autolink. So close() returns early on an empty span stack instead of pushing a Close. Enter and leave call a new close_spans() first, so spans end with their block whatever md4c reports. md4c also reads a little past the end of its input. parse therefore hands it a copy padded with NULs, which end a line just as the real end does, so a sanitizer run of the fuzzer doesn't stop on that read.

The second property is streaming. check_stream feeds the text into a GfmStream in pieces that vary in size (n cycles through n % 13 + 1). After each update(false) it keeps its own settled list. It appends the first change.settled events of stream.events() and clears the list when change.restart is set. What the user sees is the settled list followed by the current open events. The function also asserts that change.settled and change.kept stay within the open events. A link reference definition later in the text can change already-settled text. So when the text contains "]:", and whenever stream.pending() is set, I skip the comparison on intermediate pieces. After the final update(true), the shown events must equal gfm::events of the whole text without exception.

While wiring this up, GfmStream::boundary shouldn't need the whole Parse. It only needs the top-level block list, and it compares the candidate's standalone events against events_. Its signature becomes a vector of Parse::Top, documented in the header as returning the restart offset or 0.

Edge cases to keep in mind are empty text after the first byte, where the loop doesn't run and only the final check applies. Another is a last piece that runs past the end, where the intermediate comparison uses min(text.size(), at + n). Text ending mid-span or mid-table is a third. The fuzz target itself is the test. It should pin down that the rich events always nest for any bytes, and that the streamed rich view converges to the whole-text view. It should keep the backtick rule for simple formatting.